Leaf scanning in the tree search is slower than it needs to be. At a leaf, items are tested in stored order, so the first hit is often far off the axis and tightens the reach little, and most other items still need the full exact test. The leaf should be searched so a good candidate shrinks the reach early, with no change to which item wins.

At present `searchBelow` walks every item of a leaf from `begin` to `end` and calls `consider` on each in storage order. Each `consider` probably prunes against the best distance found so far and only falls through to the exact partner test (`facesAcrossTame`) for items that still lie within reach. That makes the order matter. An early item far off the axis that still passes leaves the reach wide, and the later items each pay for the exact test.

I plan to move the leaf loop into its own method, `searchLeaf`. It first picks the item whose centre has the smallest `lateralSquared` offset from `q_.origin`, considers that one, and then considers the rest in their usual order, skipping the index already done. I don't want to fully sort the leaf. That would need scratch storage or a reorder of `items_`, while one linear min-scan is cheap and gets most of the gain. A leaf must hold at least one item, because `begin` is read unconditionally. I also have to declare the method in the header. A test should check that results match the plain loop, including ties. If `consider` keeps the first of equal distances, the winner on a tie could change, so I need to check its tie rule before claiming that order does not matter.